The grading techniques get the step being described from a thread-local "active record" that the step driver sets up. Each technique asks for it through `PatternRecord()`, and the candidate-removal primitives probably consult it behind the scenes too. This hidden global makes it hard to see which calls fill a record. It ties correctness to thread-local setup and teardown, and it makes the techniques awkward to call directly, for example from tests, with a record of their own. The wanted outcome: every technique, and every removal or placement it makes, writes into the record it is handed explicitly, and does nothing extra when it is handed none.

Right now the fish, XY-Wing and XYZ-Wing searches, and their helpers `RemoveFromCells` and `RecordWing`, take no record at all. When a pattern removes something, they call `PatternRecord()` and fill whatever record it returns: the base units and `baseLines` for a fish, and the three cells with their candidate masks for a wing. The driver keeps a `thread_local activeStepRecord`. `PatternRecord()` presumably reads it, and `RemoveCandidates` and `PlaceDigit` presumably log effects through the same channel. So the record is ambient state. Any call to a technique inherits whatever record happens to be active, and the link between `TechniqueStep(maxLevel, record)` and the code that writes to the record can only be traced through that global.

The fix I want is plain parameter passing. `TakeStep` will receive `record` from `TechniqueStep` (nullptr when none is wanted), and it will hand it to each `Apply*` function. Each technique threads it down to its removals and its description helper. Once that holds everywhere, the thread-local can go. An alternative would be to keep the global but wrap it in a scoped guard. That still hides the dependency, and it still makes a direct test call pick up whatever another caller left active, so I prefer the explicit argument.

For this file, `ApplyFish(int size, StepRecord* record)` passes the record to every `RemoveCandidates` on the cover lines outside the base positions, and fills `units` and `baseLines` only `if (record)`. `RemoveFromCells` gains the parameter and forwards it for each cell in both 64-bit halves of the `CellSet`. `RecordWing` takes it and returns early when it is null. `ApplyXYWing` and `ApplyXYZWing` pass it to both the removal and the description. The order is intentional: effects are logged during `RemoveFromCells`, and the pattern fields are written afterwards, only when something was actually removed. A search that tries a pattern and removes nothing leaves no pattern fields in the record. I have to keep it that way, because the fish and wing fields are written only after the removal succeeds.

The same threading has to happen elsewhere. The subset techniques and `RecordSubset`, the singles and `RemoveFromLineOutsideBox`, and `ApplyPointingBoxLine` all need it. The declarations of `PlaceDigit` and `RemoveCandidates` gain a trailing `StepRecord* record = nullptr`, documented to append each placement or each removed candidate to the record, with digits in ascending order. The default keeps other callers, such as grid reloads and test helpers, compiling and silent. I still need to check the declarations in the techniques header, and whether any remaining caller of `PatternRecord()` would break once the thread-local is removed.

There are a few edge cases. With a null record, every path must behave exactly as before: the same search order and the same return values. `RemoveCandidates` on a cell outside 0..80, or with bits outside 1..9, still refuses and must log nothing. In `ApplyNakedSingles`, the cells are collected from `record->placements` after the pass, so `PlaceDigit` has to append to the record it is given, not to a global.

Tests should call a technique directly with a fresh `StepRecord` on a hand-made grid. For a fish or a wing, they should check the listed removals, the pattern fields (units and baseLines, or the cells and their masks), and a return value of 1. The same call with nullptr should return the same value and produce the same grid. A step taken through `TechniqueStep` with a record should match the direct call, and calling without a record should never write to a record left over from an earlier call.